On the catalogue tab, switching to a new type or section, or running a search, can leave the user stuck or poorly informed. A first page that fails only brings up a generic error alert with no way to ask again. If the user leaves the wait, the type and section controls still show the new choice while the grid still shows the old one. A search that fails gives no clear answer at all. Each of these loads should be a wait the user can leave. A load that fails or takes too long should say so and offer to retry the same request. Leaving should put the controls back in step with the grid.

Today `load()` reads the segmented controls into `customSeries_o_pelis` and `cuestomVisto_novedades_todo`, sets `awaitingFirstPage_`, and asks for page 0 with a `PageRequest` that carries `++generation_`. When that first page fails, `showCatalogPage` posts to the main queue a call to `showErrorAlert()`, hides the loading overlay and re-enables the type control. Nothing lets the user ask for the same catalogue again. The search path shows `showLoadingOverlay` with a leave callback that calls `setSearchAside()`, but there is no failure path for a search, so a search that never answers just sits under the overlay until the user leaves.

The missing piece is a wait that always ends: with the answer, with the user leaving, or with a timeout that offers "Reintentar". The new shared helper in support/LoadWait.h provides this through `showLoadWait` and `offerRetry`, with a `LoadFailure` holding the message, the retry action and the cancel action. The details screen and the login screen are moving onto it as well. I could bolt a timer onto `showLoadingOverlay` here, but then this tab would behave differently from those screens, so I use the shared helper. I keep a single `pageWait_` for both the first page and the search. Any earlier wait is ended before a new one opens, so two waits never overlap.

The subtle part is keeping the controls truthful. I record `shownCatalogue_` only when a first page actually answers successfully. Leaving the wait, or cancelling the failure alert, calls `showCatalogueShown()`. That moves both segmented controls back to the recorded catalogue and clears `awaitingFirstPage_`, so paging carries on from the grid's current pages. Before any first page has answered there is nothing to go back to, and the function does nothing. `firstPageLeft()` also bumps `generation_` so a late answer for the abandoned section is dropped. It resets `searching` and re-enables the type control.

Retry must ask for what was asked, not for whatever the controls show by then. That is why `catalogueFailure()` captures the type and section at the time of the request. On "Reintentar" it calls `showCatalogue(asked)` before `load()`. The first answer to a first page ends `pageWait_`, because once the answer has come the user can no longer leave. As the comment in `load()` notes, a page served at once from the stored page ends before its overlay even shows. In the failure path I drop `showErrorAlert` and call `offerRetry` with the same failure description.

For search, I split the work out of `searchBarSearchButtonClicked` into `search(text)` so that retry can call it again. I also keep `searchText_`. `showSearchResults` ends the wait. The new `searchFailed()` override is ignored unless a search is open. Otherwise it ends the wait, calls `setSearchAside()` so the previous list comes back, hides the overlay and offers retry with the captured text. The header needs the new members, and `SearchResultsHandler` needs `searchFailed` declared. Whatever code reports search errors probably has to start calling it, and I still need to check that.

Tests should cover the following. Leaving a new section's wait puts both controls back on the section the grid shows, and a late answer for the left section changes nothing. "Reintentar" after a failed first page requests the originally asked type and section even if the controls have moved since. Cancel restores the controls. A failed search restores the list that was set aside and retries with the same text. A first-page answer ends the wait, so it can no longer be left afterwards.